In the Rooms dialog, edits to a room are silently lost. If I change a room's name, hours, closed dates or meter ranges and then pick another room from the list, press New, or close the dialog, the form is replaced or shut without a word and the edits are gone. The dialog should notice when the form differs from what was last shown or saved. Before leaving it, it should ask whether to save the changes, with Yes, No and Cancel. Yes saves, and if the save fails the user stays on the form. No drops the edits. Cancel stays put.

Today `roomChosen` reacts to the list's current item by reading that room from the archive and calling `showRoom`. `newRoom` fills the form with a fresh room, using the default schedule, and clears the list selection. Neither looks at what is in the form first, and the dialog closes through the stock `QDialog::done`. So whatever the user typed since the last `showRoom` or `saveForm` is overwritten or thrown away. Nothing records what the form looked like when it was filled, so there is nothing to compare against.

I want a snapshot of the form as plain text. That means the name, volume, occupants and closed fields, and either "estimate" or the outdoor value depending on the checkbox. It also means each hours row and, for every meter row, the combo's text plus the from and to cells. I store the snapshot whenever the form is known to match the archive: at the end of `showRoom`, after a successful save, and after a removal, because the removed room has nothing left to save. The form counts as unsaved when there is an archive, a snapshot exists, and the current texts differ from it. Comparing text is cheaper and less fragile than wiring change signals on every widget and cell editor, and a user who edits and then types the old value back is not nagged.

One helper holds the question. If nothing is unsaved it returns true. Otherwise it asks through `m_dialogs.message` with Yes, No and Cancel. Yes returns the result of `saveForm`, so a validation failure keeps the user on the form with its problem text showing. No takes the current texts as the snapshot and lets the user go. Cancel refuses. I call it at the top of `newRoom`, in an override of `done` (which covers OK, Cancel, Escape and the close paths that end in done), and in `roomChosen`.

`roomChosen` is the awkward case, because the list has already moved when its signal arrives. I remember the wanted name first. If leaving is refused, I move the selection back to the item whose text is `m_editing`, or to no row for a new room, under a `QSignalBlocker` so this does not re-enter. If the user says Yes, `saveForm` calls `reload`, which rebuilds the list, so the item I was handed may be stale. I therefore look the wanted name up again and select it under a blocker before reading the room. I also use the saved name rather than `item->text()` for the read and for the "gone" message. If the wanted room were the one just renamed, it could now be missing. That case is handled by the existing message.

The header needs `unsaved()` public, the `done` override, the message text as a constant so tests can match it, and an `m_shown` member next to `m_editing`.

Tests should pin down several things. An edit followed by picking another room asks the question. Cancel keeps the edit and the selection on the edited room. No shows the other room, and the archive is untouched. Yes saves and then shows the chosen room. Yes with an invalid form stays and shows the problem. New and closing the dialog ask the same way. A form that was only shown, or just saved or removed, asks nothing. These tests probably need the scripted dialog service to answer the question.